The run timer's start time is too rough. Today a run begins at the first record above 0 km/h, and the time spent leaving the standstill is guessed from one step: 1.5t is added, with 0.5t of uncertainty. On a hard launch that doubt is a real share of the stated error. Speed is also only known to the register's 2 km/h steps, which blurs both the distance and the speed at the line. The timer should pin the start down much more tightly and give a finer road speed while the car is in gear, with uncertainties that still cover the true values.

Right now the launch is handled by one rule. At the acceleration of the next step, the car would need some time t to reach the first step. A launch whose force builds up could take up to 2t. So 1.5t goes into the time and 0.5t into the uncertainty. Distance comes from the register's midpoints, s + 1, and the speed at the line is a register step as well. Both limits are fixed by the 2 km/h resolution, and the launch doubt grows with t, however carefully the rest is timed.

There is more information than the first record uses. The times at which the register passed 2, 4, 6 … km/h trace the early launch. I mean to record those crossings as the run starts and fit a model launch to them. In the model the force builds up evenly over some time and then holds. For a given build-up the times are linear in the inverse acceleration once the build-up is over. So I can search the inverse acceleration by golden section, between 30 and 0.2 m/s², and take the start as the mean residual. I then scan build-ups up to 150 steps of 10 ms. I could refine the 1.5t factor instead, but any rule built on a single step keeps the ambiguity that the later steps resolve.

One catch is that a build-up finished before the first step leaves no trace. Such a car follows the path of one launched at full force half the build-up later. The steps therefore allow a span of starts, not one start. For a hard launch, with force in place within 0.2 s, I take the middle of the starts those launches give and put half their span into the uncertainty. A longer build-up that does show in the steps wins over this. The fit uses at most 16 steps, stops at 40 km/h because first gear may end above it, and stops at the first step not swept through. Until enough crossings exist, the old first-step estimate still has to serve.

Engine speed is the second source. Its register moves in 12.5 rpm steps, against 2 km/h. Each record allows a range of engine-to-register ratios, and I intersect these ranges over a stretch. Once the common range is within 1 % and spans at least five register steps, the engine speed stands for the road speed, both in the distance and at the line. A record whose range has no overlap with the stretch ends the gear, and the midpoints take over. That covers a slipping clutch, a gear change, or a converter that never keeps step. In Begin the ratio range has to start empty so that the first record opens a gear, and the crossings and fine speeds are reset there too.

The class gets the crossing list, a fitted flag, the ratio bounds, the gear's reading and step count, and fine speeds for the latest record and the one before. The distance integration and Finish probably need to read the fine speeds in place of the midpoints where they are valid. StartUncertaintyS has to take the fit's span into account, and that code still needs a look.

Tests should run synthetic launches at several accelerations, with build-ups of 0, 0.1 and 0.2 s and frame periods of 10 and 20.8 ms. Each 400 m time should land within 0.06 s, inside its stated uncertainty, and that uncertainty should stay at or below 0.09 s. Longer build-ups of 0.45 and 0.6 s must be recovered as well. A geared run through four gears should give the line speed to a few tenths of a km/h with a clutch. With converter slip it should fall back to the register, and the time must hold in both cases.